The playback cue and the native audio output are tangled together. Each class is a friend of the other. The cue keeps the output's gate as an untyped shared pointer that it casts back blindly. The output's header carries the render-thread gate: a mutex, the serial and the back-end pointer, and it pulls in the mutex header for everyone who includes it. I want the header to expose only what callers use, the lock-and-serial detail to live beside the code that takes the lock, and the cue to hold its gate by its real type. Playback behaviour must not change.

Today NativeAudio declares a private nested Gate struct with a mutex, the newest playback serial and a raw AudioBackend pointer. It shares that gate with every cue it makes while connected to a back end that schedules from any thread. PlaybackCue::State holds it as std::shared_ptr<void>, and offer() recovers it with static_pointer_cast to NativeAudio::Gate. It can only do that because PlaybackCue is a friend of NativeAudio. In the other direction, NativeAudio is a friend of PlaybackCue so that cue(), play() and withdraw() can build and inspect state_ directly. The State also carries a QPointer<NativeAudio>. offer() uses it on the render thread to build the completion callback that posts finished(id, error) back to the main thread.

I want the gate type moved out of the class and the header. It becomes a namespace-level PlaybackGate, defined in this source file and only forward-declared in the header. I can't simply forward-declare the nested Gate, because a nested private type can't be named from outside without the friendship I'm trying to drop. Once the gate is a plain struct, State can hold std::shared_ptr<PlaybackGate>. offer() then takes a reference without any cast, and the lock-then-check-serial-and-backend logic stays exactly as it is. setSerial() locks the gate, so it has to move out of line too: the header no longer sees the complete type or includes the mutex header.

To drop both friend declarations, PlaybackCue gets a public but opaque State declaration and an explicit constructor taking the shared State. It also gets a started(serial) query, true only when there is a state, its buffer was handed over, and it was made for that serial. cue() builds the State locally and returns PlaybackCue(std::move(state)), or a default cue when the output isn't connected or the back end can't schedule from any thread. play() and withdraw() call started(serial_) instead of reading three fields. The default cue has no state, so started() must test state_ first, as the old inline condition did.

For the completion path, I'd rather build the report closure once, on the main thread inside cue(), capturing a QPointer to the output and the id. offer() then just passes state_->report to schedule(). The callback body stays the same: post to main and call finished with the id and error. That way the State no longer needs to know NativeAudio at all, and the render thread no longer constructs any closure that names the output. The back end probably receives a copy of the function, which is fine because it's shared read-only.

The edge cases are the ones the gate already handles, and they shouldn't shift. A cue offered after stop() or a newer play sees a different serial and stays silent. A cue offered after the output is gone sees a null backend. A cancelled task is checked both before and under the lock. The serial wrap is still reachable through the protected setSerial(), which must keep updating serial_ and the gate's serial together. Other code that included the header and relied on it for the mutex header will need a look, though it probably includes what it uses.

Since this is meant to be behaviour-preserving, the existing cue tests are what should pin it down. A cued buffer starts from another thread before play(). A stop or newer playback between cue and offer keeps it silent. play() with a started cue doesn't schedule twice. withdraw() stops only a started cue of the current serial. The tests that start the serial near its wrap must still pass through the out-of-line setSerial().